Several test files each keep their own copy of the same two helpers. One builds a scratch path under the system temp directory, with a per-file subdirectory name. The other reads a whole file back as raw bytes so assertions can compare on-disk contents. The copies are identical apart from the directory name. Any fix or change to how tests read files or create scratch paths has to be made in every copy, and the copies can drift apart. The test suite should have one shared way to do both, used by every file that needs it, with no change in what the tests check.

In the GUI lifecycle test file, `Temp` builds `fs::temp_directory_path() / "verrane-lifecycle-gui"`, creates the directory, and returns the named path inside it. `Bytes` opens the file in binary mode and streams it into an `ostringstream`. The non-GUI lifecycle tests carry the same pair with "verrane-lifecycle" as the directory. The save-file tests carry an identical `Bytes` next to their own `Dir` helper. That is the duplication: three copies of the byte reader and two of the scratch-path builder. The only difference between them is the subdirectory name.

I'll put both into a shared support header, `tests/support/scratch.h`, next to `test_app.h`. It will have `test::ScratchFile(dir, name)` and `test::FileBytes(path)`. I'll keep a local `Temp` in each lifecycle file as a one-line wrapper, so the call sites stay short and each file keeps its own temp subdirectory. That matters because separate test binaries probably shouldn't share scratch files. The subdirectory could instead be derived inside the helper, but passing it explicitly keeps the existing paths exactly as they are. In the GUI file I'll call `test::FileBytes` directly. In the files with many uses, `using test::FileBytes` keeps the lines readable. The save-file test's `Dir` sets permissions on its directory, so it stays local and isn't folded in.

Once `Bytes` is gone, the GUI file and the save-file tests no longer need `<sstream>`, so that include goes. `<fstream>` stays because the tests still write fixtures with `std::ofstream`. The non-GUI lifecycle file also repeats the Form1 "Existing Project" click sequence inline. I'll pull that into a local `StartWith` helper while I'm there.

The behaviour has to be byte-identical. `FileBytes` must read in binary mode so CRLF pairs and the Windows-1252 byte are kept, since assertions like the round-trip equality and the "Ca\xF1on City\r\n" search depend on it. `ScratchFile` must still create the directory before returning. Reading a missing file should give an empty string, as the old stream-based version probably did. No new test is needed: the existing ones exercise both helpers, and they should pass unchanged.